Store writes such as adding a call record or deleting a client or room type only report true or false. The engine's error text comes back only from Calls::add, through an optional out-parameter. Every write should hand back its error the same way, so callers can log the reason a write failed instead of losing it.

Today FrontDesk::logCall declares a local QString, passes its address to Calls::add, and uses that text in the warning and in callNotLogged. The other store writes, such as Calls::prune, Clients::remove and RoomTypes::remove, return a bare bool, so their callers cannot say why a write failed. I want each write to return a single result that tests false on failure and carries the error text. That is more uniform than spreading the optional out-parameter to every function. It also means a caller cannot forget to pass the out-parameter and lose the message.

In logCall I bind the result in the if-initializer and read its error field for the log line and the signal. The status message and the false return stay as they are. Every caller of the changed signatures needs updating: the shutdown pruning, the client and room-type deletes, and the TypeList function pointer. The Calls test should check that a failed add tests false and has non-empty error text.